Some PDF readers lose text from the reports we export. Each glyph is written inside a text string as its raw two-byte glyph number, and only a few bytes get escaped. A glyph whose code contains a line-end byte can therefore be misread: some readers collapse a run of line ends into one. Ghostscript, which printers' filters use, is one reader that has to read the text correctly. Every character a report draws should read back correctly in both pdftotext and Ghostscript, with words still where Qt's painter puts them. Page content should also not be larger than it needs to be.

Today `writeGlyphs` writes each glyph as its 16-bit number, high byte then low byte. A byte goes through `kEscaped` only when `kEscapedGlyph` marks the glyph, and that table escapes `(`, `)`, the backslash and `\r`. It does not escape `\n`. So any glyph with 0x0A in either byte puts a bare line end inside the literal string. Readers may take that as a line end, or merge a run of them, and drop or misplace characters. I could just add `\n` to the table. But every glyph would still cost two bytes, and the codes would stay fixed to glyph numbers even when a face draws only a few glyphs.

I'd rather give each face its own code for each glyph it draws. The first 192 drawn get one-byte codes from 00 to BF. After that come two-byte codes starting at C000. A face with more glyphs than those ranges reach, such as a Chinese fallback, keeps two-byte glyph numbers. The face already knows which glyphs it draws, and it must describe the mapping in an encoding CMap with a matching code space. So the escaped bytes belong there too, worked out once per glyph: they go into a `Code` with up to four bytes and a size. `writeGlyphs` then takes the `PdfFont` and, per glyph, copies the bytes array and advances by `size`. The caller already leaves room for four bytes a glyph, which makes the fixed-width copy fine. The two call sites, the unkerned `Tj` path and the per-glyph `TJ` path, must pass `*run.font`.

Each glyph has to be registered with the face before its code is read. I still need to check that this happens for every glyph a run carries, and what happens to a glyph number outside the face's glyph count. The code table is sized from the glyph count, so such an index needs a look. The font dictionary must also point at the new encoding instead of an identity one; that lives in other code. A test should draw more than 192 glyphs from one face, so that the codes pass through every escaped byte. It should also draw from a face too large for the compact codes. Both pdftotext and Ghostscript's txtwrite should then return every character, and the words should match Qt's placement.